The serial port interface exposes Win32 bit words: event masks, purge flags and error bits as raw integers like 0x0001 and 0x0400. Callers and tests have to know the Windows constants. The interface should speak in named, portable event sets and options instead, with translation to system bits kept inside the Win32 backend.

Today Port takes and returns std::uint32_t for set_event_mask, wait_event and purge, and the Win32Port passes those words straight to SetCommMask and PurgeComm. So the COM component's event_mask() and mask_from_properties() return bare numbers, and the tests compare against 0x0001u or 0x0001u | 0x0400u | 0x0080u | 0x0020u. A test like that only tells the reader something if they happen to know EV_RXCHAR, EV_RX80FULL, EV_ERR and EV_RLSD by value. I want a typed PortEvents set, a Purge struct and a LineErrors struct in the port header. In the Win32 file, one table pairs each PortEvent with its EV_ bit, and event_bits and events_of both read from that table so the two directions can't drift apart. I prefer a table to static_asserts that force the enum values to equal the bits, because that would keep the interface tied to Windows numbering.

The component side has to follow. event_mask becomes watched_events and mask_from_properties becomes events_from_properties. The stored atomic holds a PortEvents rather than a DWORD, and wait_event clears its out-parameter with {}. The tests should pin down that a pseudo-terminal open watches exactly RxChar. They should also check that setting EvRx80Full, EvErr and EvRlsd on top of the default yields exactly those four events, compared as sets, so the order they are listed in doesn't matter.